The out-of-memory test in the run_cutspot suite spells out its success and failure expectations in two separate branches that repeat the same messages. It should state each check once, so the rule is easy to read: status 0 and no error output on success, status 1 and "cutspot: out of memory" when an allocation fails.

Today, after each run with an injected allocation failure, the test sets completed from failure_injected and then branches. On success it expects status 0 and err.total equal to 0. On failure it expects status 1 and err.ends() equal to "cutspot: out of memory\n". Every expectation carries the same option and n annotation. Both branches check the same two things, exit status and stderr content, so I can collapse them into two EXPECT_EQ calls that pick the expected value with a conditional on completed. This keeps the annotations and the per-iteration coverage.

The one real change is on the success path. There I check err.ends() against "" rather than err.total against 0. Before relying on that, I need to confirm that ends() on an untouched sink returns an empty string. I also need it to be as strict as total: a non-empty stderr must not produce an empty ends() result. If it can, keeping the err.total check on that path is the fallback. The closing EXPECT_TRUE(completed) stays as it is. The same tidying runs through a test in another file, where a hand-built sink and writer give way to a shared written helper.